The VST3 parameter source does not match the project's formatting style. Its includes are out of alphabetical order, and two constructors put their member initializer on a separate line where the short form fits on one line. The file should conform to the shared formatter configuration so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file sorts its local includes with IPlugParameter.h ahead of IPluginBase.h, which is not the order the formatter's include sorting produces. The IPlugVST3Parameter and IPlugVST3BypassParameter constructors each put their single initializer, mParam(param) and AtomicValueParameter(BypassInfo()), on its own line starting with a colon. Under the formatter settings the project appears to use across several files, a short initializer list that fits within the column limit joins the signature line. Longer or multi-member lists still break onto leading-colon lines, as IPluginBase's constructor does.

I will run the formatter instead of editing by hand, so the result matches exactly what a format check expects. Nothing semantic changes. Include order only matters if the headers depend on one another's contents, so a clean build is the real check. Existing parameter tests should pass unchanged, and a formatter dry-run over the file should report no differences.